The main window's look is fixed today. The caption bar, the module tab strip, the pane captions and the status bar all paint in colours built into the program, and the user has no way to change them. Traders want to pick a theme in the settings dialog, for example a dark one for long sessions. Saving that choice should restyle the whole frame at once, with no part left in the old colours. The same theme should be in place at the next start, before log-in, without the user having to pick it again.

At present the colours are compile-time constants. `CCaptionBar` carries `kBackground`, `kTitleText`, `kGlyph` and the three button-face shades as `static constexpr COLORREF`. `CModuleTabStrip` paints from file-level `wxColour` constants for the strip, the tabs, the selected tab, the accent and the border, and its caption text uses a literal grey. The status bar takes its look from the theme attributes it reports. Nothing can change these at run time, so a theme setting has nothing to act on. The constants have to become state held by each control, with a way to set it.

Swapping the constants one by one, control by control, would be the least work. But it would spread the theme across every widget, and each widget would need to know which theme is active. I'd rather have one palette per theme id, grouping caption, tab, pane and status-bar colours. The frame hands each control its slice: `SetColours` on the caption bar and the tab strip, `SetThemeColours` on the status bar, and the AUI art provider's colours for the pane captions. Each setter repaints at once. Each control's member starts from the default theme's palette, so a control that is never told anything still looks as it does now. The clock field in the caption bar should follow the caption colours too.

The status bar needs the most care. A theme may want to leave the desktop's own colours alone, so a sentinel meaning "system colour" has to map to `wxNullColour` rather than to a real colour. The coloured pane labels and the zoom slider are child windows, so they need the new background as well, or they show as patches of the old colour. The bar's own paint must also set the text foreground from `GetForegroundColour()`, or the field text ignores the theme. The close button's red hover and pressed shades can stay fixed, since they signal danger and not style.

Beyond the controls, the settings dialog needs a theme choice. Saving must store the choice and apply it to the frame right away. Start-up must read the stored theme and apply it before log-in. The frame should expose the current theme id, so that code, and a test, can ask which theme is active.

The test I want is in this layout file, because the theme is part of the frame's look. It goes through the real UI. It starts the host and checks that the frame does not already show the chosen palette, otherwise the rest proves nothing. Then it logs in and clicks the caption bar's settings button at the centre of its laid-out rect. It waits for the "환경 설정" dialog, finds the theme combo, locates the theme by its display name and picks it, then clicks save.

Then it should check three colours, because together they cover the frame: the caption bar's background, the AUI active-caption colour and the status bar's background. It should also check that the frame's theme id now matches. After closing the dialog, it closes the host with a yes and restarts. It checks the same palette and id before logging in, which pins down that the theme is applied at start and not only after sign-in. Screenshots after picking, after applying and after restarting make a failure easy to read.